The soak tool looks up the window's log box (the "txtResponse" text edit) by name every time it counts log lines or reads messages. That happens at least twice per simulated step and again at every progress report. A long soak run therefore walks the widget tree over and over for a widget that never changes. That is wasted work in a tool meant to stress the app, not itself. The log box should be found once and reused for the whole run. The printed progress lines, the memory figures and the failure reports must stay exactly as they are now.

Right now a small helper `logBox(const frmMain&)` calls `findChild<QPlainTextEdit*>("txtResponse")` and dereferences the result. `logLines` and `messages` both take the window and go through that helper, so each call starts a fresh search of the window's children. In `main`, the `run` lambda calls `logLines(window)` before the event and `messages(window, lines)` after it, so every step pays for two searches. The periodic report adds a third, and the final comparison adds one more. The widget is created once with the window and never replaced, so none of those searches can give a different answer.

My plan is to make `logLines` and `messages` take a `const QPlainTextEdit&` directly. In `main` I'll look the box up once, next to where `second` (the "MnuStep" action) is already found, and store it in a local reference named `logBox`. I'll pass that reference to the `run` lambda and the progress report. Passing the widget, not the window, also makes the two helpers plainer: they only read a text document. The local takes over the name `logBox`, so the old helper has to go rather than sit alongside it. I considered keeping the helper and caching its result, but once the box is held in `main` the helper has only one caller left. That caller is the `fresh` window used at the end for the memory-cost comparison, and it has its own separate widget. It gets a single inline `findChild` when its `MessageLog` is built.

Behaviour should not change. `logLines` still returns 0 for an empty document and the block count otherwise. `messages` still starts at block `from` and stops at the first invalid or empty block, stripping everything up to the two-space separator. A missing "txtResponse" child would be dereferenced as null, exactly as before, just once instead of repeatedly. The reference must refer to `window`'s box, not `fresh`'s. The final `messages(logBox, 0)` still has to read the soaked window's full log before replaying it into the fresh one.

To verify, I'll run the soak with a fixed seed before and after. The step, log-line and memory columns should line up, and any failure reported by `books.afterAction` should be the same.